When an output file's name is already taken, pagefold needs a predictable alternative name of the form "stem (n).ext" that keeps the extension intact and handles odd names: dotfiles, trailing dots, multi-dot names and names whose bytes are not valid UTF-8.

This header exposes write_beside_never_over along with helpers that record, clear and snapshot emitted outputs. Nothing here turns a taken name into a numbered variant. If a caller does that ad hoc, ".profile" is likely treated as having an empty stem, and "archive.tar.gz" may be cut at the first dot. I plan to declare a split at the last dot that returns string_views into the input, plus a builder that produces "stem (n).ext" as a std::string. The split is noexcept and allocation-free so other code can reuse it. Only the builder allocates, because it has to substitute U+FFFD for invalid UTF-8 and so cannot return a view.

The rules to pin down are these. A leading dot belongs to the stem. A trailing dot yields the extension ".". The extension keeps its dot or is empty. n starts at 2. Tests should cover "archive.tar.gz", ".profile", "name." and a plain "name". They should also cover a name holding a stray invalid byte, checking it comes out as U+FFFD in the result. The write_beside_never_over implementation probably needs to switch to the builder, and that still needs a look.